The benchmark that builds a folder of stored notes and writes them into the folder's data file keeps both the note generator and the save-chain writing to itself. Another benchmark is needed to measure the tracking tick when a window with many notes closes, and it needs the same realistic notes and the same kind of aged data file. Today it would have to copy that code. The note set and the writing of a data file through the program's own save chain should be available to every benchmark, and this benchmark should produce exactly the data file it produces now.

This file defines StoredNotes, which builds a given count of notes spread over forty TOOLn.EXE programs. Every fourth note matches on part of the title; the others match on the full title. Each note gets a few lines of Japanese text. WriteDataFile converts the folder's CorvanaData.ini path with FromWide, marks every note dirty, and writes the list through CWriteIniFile and WriteMemletListFile, passing the volume serial of the path's drive letter. It then backdates the file with AgeFile so it looks like one from an earlier session. None of this depends on the folder or on the benchmark around it, apart from the file name.

I am moving StoredNotes unchanged into the shared benchmark helpers, next to Now, AgeFile and CandidateTitle, and declaring it in the shared header. The header's description of what the benchmarks share has to mention it. I am also moving the body of WriteDataFile there as a path-taking WriteNotesFile. That way a benchmark can write a data file anywhere, not only at a folder's CorvanaData.ini. WriteDataFile stays here as a thin wrapper that passes folder.File(L"CorvanaData.ini") and moves the notes in. The alternative would be to expose WriteDataFile itself, but that would tie the helper to CProgramFolder, which is this benchmark's own type. IdleNotes stays local because it is specific to this benchmark's target windows. The helper file now needs the text, MemletListFile, VolumeSerial and WriteIniFile headers, and the shared header needs vector and MemletData.

The behaviour must not change. The notes are still taken by value, so marking them dirty does not touch the caller's list. The volume serial still comes from path[0] of the narrow path, and the write still returns false before aging the file if it fails. A check should confirm that this benchmark writes a byte-identical CorvanaData.ini with the same backdated timestamp. It should also confirm that StoredNotes yields the same notes for the same count. A new benchmark of the tick batching, which refills and saves once after a window's notes close, can then rely on the shared pieces.